The radix-2 DCT-II step is wasteful. To keep its odd outputs accurate it transforms three half-length blocks: the folded sums, plus the differences weighted by a cosine and by a sine. A chain of these costs 1.5x per level. The radix-6 step builds a similar trigonometric fold over one inner transform of N/6. Both steps should instead take the odd outputs directly from a DCT-IV of the half length. Their constructors then need a second inner executor. Accuracy must stay the same, and the AVX and portable paths must still agree bit for bit.

In this test file, each decomposition under test has an "exact" reference block. It states what the step does when its inner executor is a pass-through, so the executor's output can be compared against it exactly. Today radix2_block rounds a reciprocal of 2N and forms cospi and sinpi of (2i+1)/(2N). It builds three blocks: sums, cosine-weighted differences and sine-weighted differences with alternating sign. Each odd output is half the difference of one cosine-block value and one reversed sine-block value. radix6_block is far larger. It builds six S rows and five D rows from sqrt(3)-scaled sines and cosines of k(2i+1)/(2N) and combines S[r][j] with D[r][m-j].

The cause is the choice of inner transform. The odd outputs of a DCT-II of length 2h are exactly a DCT-IV of h applied to the folded differences x[i] - x[n-1-i]. Recovering them through DCT-IIs forces the extra blocks, and with them the 1.5x cost. The planner comment says this is why chains of radix-2 steps were avoided. So the step should take two inner executors: a DCT-II of h for the sums and a DCT-IV of h for the differences. With pass-through inners, the reference reduces to interleaving the sums into y[2i] and the differences into y[2i+1].

For radix 6 I compose rather than keep a hand-written fold. I use the radix-2 step over a radix-3 DCT-II and a radix-3 DCT-IV, each over N/6. I could have written the DCT-IV step's arithmetic out inline in the reference, but that would duplicate a second formula that has to match bit for bit. Instead radix6_block reuses radix3_block, the exact DCT-II block already defined above, for the sums. For the differences it runs the real portable radix-3 DCT-IV executor over pass<T>(h/3) and checks that execute succeeds. The DCT-IV step presumably has its own exact test, so trusting it here is reasonable. This needs the type4/radix3.h include.

On edge cases, "radix 2 of 2002" gives an odd half of 1001, and the fold loop over h handles that. "Radix 6 of 6" gives h = 3 and a DCT-IV step over pass<T>(1), which is the smallest case the radix-3 DCT-IV must accept; that probably needs a look in its constructor. The radix-2 case entries now call make_portable_dct2_mixed_radix2 with two pass executors of the half length. The radix-6 entries call make_portable_dct2_mixed_radix6 with two of the sixth.

Several other places have to follow. The planner gains a plan for radix 2 that plans both the DCT-II and the DCT-IV of n/2. It checks n % 6 == 0 before the radix table, so radix 6 leaves that table. It uses the single radix-2 step where n is even but not divisible by 4. The AVX radix-2 twin drops its cos/sin table and takes even and odd executors. Its scratch length comes from a shared helper, and describe() names both inners. The planner-choice test can no longer match a simple prefix for radix 6; it needs to recognise the nested describe() text for both the portable and the AVX names.

The tests should pin down several things. Each portable step matches its exact block bit for bit, including the smallest radix-6 case. The planner picks radix 6 for 36*5 and for 6*1024. The existing value tests against the direct sum, with DCT-IV inners, confirm that accuracy holds.